The embedded mpv player runs with the core's defaults, and they are far more than a player that only shows the film needs. It uses hardware decoding, which does not work with every driver and gains nothing once the software output copies each frame back. It runs one decoding thread per processor plus one, each holding several megabytes of frames. It uses an exact pixel converter that costs about as much as decoding at 1080p. For streams it buffers 150 MB ahead and 50 MB behind. Playback should stay smooth while using much less memory and CPU.

Right now MpvCore's constructor sets only the options in kEmbeddingOptions, the ones that make mpv work inside our window, such as video output none. Then it sets the audio output and calls mpv_initialize. Everything about decoding, conversion and buffering is left to the core. The core's choices are made for a general-purpose player. Hardware decoding is wasted with the software output, because every frame comes back to the CPU anyway. The decoder thread count grows with the number of processors, and each thread keeps its own frames and state, about 9 MB at 1080p. The default zimg converter is exact but costs about as much as decoding. The demuxer cache defaults to 150 and 50 MB.

I want a second table, kPlaybackOptions, separate from the embedding table. The embedding options are what we need for mpv to work at all. These new ones are cost tuning with a different reason behind them, and keeping them apart keeps each table's comments clear. The settings are: hwdec off; vd-lavc-threads set to 2, which is still far ahead of real time at 1080p; zimg disallowed, with sws-fast and the bilinear scaler so the older converter takes its shortcuts; and demuxer buffers of 32MiB ahead and 8MiB back. Local files hardly use those buffers. To avoid copying the warn-on-refusal loop, I turn it into a small generic lambda that takes any Option array and call it on both tables. An option the linked mpv does not know is only logged, so playback still starts.

Two things still need a look. Bilinear scaling when shrinking could alias. My understanding is that swscale widens the filter to the scale factor, but I should confirm it. The sws options only matter if the software render path actually goes through swscale.

A test should check that a film still plays and paints its frames with these options set. It should also check that no "refused" warning is logged against the mpv version we ship, and that a streamed film can still seek back a short way.